Editing a record in a list quietly does the wrong thing. Moving to another row or starting a new one saves the pending edit without being asked. Closing or re-reading the list drops it without a word, and deleting cancels it. Saving writes every column of the row. That overwrites what another station changed since the list was read, and it can't cover columns the list query leaves out, such as pictures. Editing an empty list invents a new row. The operator should have to save or cancel before leaving a record. A save should change only the columns that were set. Pictures should be readable and writable for the current record without being loaded with the whole list.

Today NamedQuery treats a pending edit as something to resolve on the caller's behalf. moveTo and append call post() when the state isn't Browse. close and refresh reset the state and throw the buffer away. remove calls cancel(). edit() on a list with no current row turns into append(). setValue in Browse calls edit(), so it can create a row too. post() hands the whole m_buffer to the writer's insert or update. Every column read with the list goes back to the server, including ones the operator never touched, and a column the list statement doesn't select can't be written through this path at all.

I want the rule to be simple: while an edit is pending, anything that would leave or discard it throws a DbError that tells the operator to save or cancel first. I'll put that in one helper, requireNoPendingEdit, which takes the action text, and call it from moveTo, append, close, refresh and remove. moveTo to the current row should still succeed without complaint. Otherwise a re-select of the same row would refuse. The header comment also promises this for setSql, so I need to check that it goes through close or refresh, or add the call there. Throwing is better than auto-posting, because a post can fail on the server midway through a navigation. It is also better than a silent cancel, which loses work. edit() becomes bool and returns false on an empty list. setValue throws then instead of growing a row.

For partial writes I keep a set of touched column names, lower-cased so lookups ignore case, and clear it whenever the buffer starts or ends. changedColumns() walks the buffer in order and keeps the touched fields. post() builds a QVariantMap from those and passes that to insert and update. This means TableWriter's insert and update have to accept a map instead of a record. That change is needed there. I also need to check what update does with an empty map when nothing was set. After an update, the cached row keeps its read values and takes only the changed ones, then goes back through withLookups.

Pictures become detail columns. setDetailColumns records them, value() asks for them by the current key through writer().select, and the result is cached in the mutable m_details hash keyed by the key's text. The cache must be cleared on fetch, close and setDetailColumns. It must also drop the entry after a post of an edit or a direct write, or a stale picture would show. While inserting, a detail column not yet set reads as null. While editing, it reads from the server unless the buffer already holds it.

Some writes, like storing a picture right away, shouldn't wait for the operator's save. writeColumns updates the given columns by key immediately and patches the cached row. If an edit of an existing row is pending, it also refreshes buffer fields the edit hasn't touched, so the later post doesn't look stale. Touched fields keep the operator's value. The header gains tableWriter() and hasPendingEdit() for callers.

Tests should pin down several cases. Moving, appending, closing, refreshing and deleting during an edit throw, and the current row and buffer stay unchanged. A post sends only the set columns, so a column another connection changed survives. edit() on an empty list returns false, and setValue on one throws. A detail column is read lazily once per key and re-read after writeColumns or a post. A writeColumns during an edit updates untouched buffer fields but not touched ones.